The Contents window lists all 27 requirements with their word count and completion state, but it says nothing about review. To learn whether a requirement is approved, still in draft, or carrying open comments, a reviewer has to open each page. Each entry should show the requirement's review state and how many comments are still open, and open comments should stand out. Screen readers should announce the same information. The summary line should also give how many requirements are approved and how many comments are open, so the remaining review work is clear at a glance.

Right now each ContentsEntry paints five columns: number, section code, the statement (elided to fit), and then words and state packed against the right edge. The Columns struct measures each fixed column from a sample string, and sizeHint adds those widths plus five gaps and room for 48 characters of statement. setState takes words and state, returns early when neither has changed and an accessible name is already set, and builds the accessible name from "Requirement N", the state, the word count if there is one, and the section and statement. Nothing about review reaches the entry, so the window cannot show it.

The plan is to give each entry a third value, a review string such as "in review, 2 open comments". The entry only displays text. ContentsWindow builds the text from the questionnaire's ReviewModel, the same way it builds stateWords, and passes it as a third argument to setState. I give that argument an empty default so existing callers still compile. The early return must compare the review as well, or a change in review state would never repaint. In the accessible name I put the review after the word count and before the section, so a screen reader hears progress first and the long statement last.

For layout I add a review column on the far right, measured from "changes requested, 00 open comments", and I shift state and words left of it. The statement stays the flexible column and keeps eliding into whatever room is left. sizeHint gains the review width and a sixth gap. I could have put the review into the state string, but state already has its own colour rules for complete and incomplete. A separate column keeps that colouring intact and lets open comments get their own amber pen. When the entry is current, the existing pen is kept, as it is for state. Otherwise the amber is applied only when the text contains "open comment", and any other review text falls back to the normal ink. An empty review simply paints nothing.

ContentsWindow also has to follow ReviewModel::changed. An item of 0 marks everything pending, and any other item marks only that entry. This goes through the same timed refresh as response edits, so a burst of review changes coalesces. The summary adds approvedCount and openCommentCount, writing "1 open comment" in the singular. Separately, the comment list in ReviewPane loses its fixed 110-pixel cap. It grows to fit its comments up to about six lines and then scrolls per pixel.

The tests need to pin down the new summary text ("0 of 27 approved, 0 open comments") and the accessible name carrying the review word, "draft" for an untouched requirement, placed after the word count and before the section. Ideally a test would also add a comment and check that the entry's review() and the summary update through the pending refresh.